The install tests repeat themselves. The single-server classic host and the snapshot-component registration each have their own hand-written test, and both check the same kinds of things the layout table already checks: registry values, notes.ini entries and files under the root. The refusal test also depends on the simulated host reporting whether installation succeeded, and the shared test host is moving away from that. I want every installed layout described as one row of the table, and the refusal cases to exercise the installer directly. Nothing the tests check today should be lost.

Today the Install tests have three shapes. SingleServerClassicHost builds a default SimHost, checks it with host.ok(), and then asserts registry values, ark.ini and notes.ini entries, the report and ledger directories, the first log extent, and twelve databases by counting templates, .box files, nested paths and scratch files. Layouts walks a table of options and expected registry, ini and file entries. SnapshotComponentRegistered installs with the "dir" backend and checks two CLSID keys and the volume directories. Most of the classic test is the table's job written out by hand.

My plan is to make the classic host the first row of the table, with databases set to 12. Its registry, ini and file expectations map directly onto triples and paths. Two entries do not fit as they stand. The DOS Devices value for D: depends on the host root, which the row cannot know. So the row stores "/volumes/D", and the loop prefixes host.root() whenever the key is the DOS Devices key. The loop has to copy each triple, not bind a const reference, so it can adjust the expected value. The database inspection cannot be expressed as triples, so after the generic checks the loop runs it only when o.databases is 12. The other rows keep the default of 5, so only the classic row takes that path. It keeps the same counts as before, including log.nsf. I also collapse the repeated program-directory notes.ini path into a local named ini, and use it in the existing rows.

The snapshot-component test checks that keys exist, not values. Rather than adding a column to the table, I let the Reg helper treat an empty value name as "does this key exist". It returns "<key>" if the key is present and "<missing>" if not, using platform::RegKeyExists. The two CLSIDs then become an ordinary row with backend "dir". For this to mean something, the loop must default the backend to "none", so that only that row registers the component. I drop the explicit D/E/L volume-directory check from that test. The classic row still checks paths under E and L, but I should confirm nothing else relied on D being checked there.

The table now builds hosts with SimHost(o, true), as the snapshot test already did. The meaning of that second argument is unclear to me, and I should confirm it suits every row. I no longer call host.ok(). Other tests are dropping that assertion too, so the helper probably stops reporting failure that way. Because a failed install would otherwise go unnoticed, the server count becomes an ASSERT_EQ, so a broken row stops before the later checks run.

RefusalsChangeNothing relied on SimHost to report failure and on host.scratch(). Instead I call InstallHost directly for each bad option set, with o.root under a TempHostRoot's "host" directory. I expect it to return false, fill in an error, and leave no registry.reg at that path. Since error is reused across cases, I clear it before each call so that EXPECT_FALSE(error.empty()) means something every time. The "already holds a host" case keeps using a default SimHost and InstallHost on its root, with the result and error declared once at the top.

What the tests should pin down stays the same: each layout's registry, ini and file state, the classic host's database mix, the two component keys under the dir backend, and refusals that write nothing. I need to check that TempHostRoot and SimHost are still available to this file under these names.